When the editor page is replaced or reloaded while the user is in the middle of dragging a control, the host is never told that the parameter edit ended. It can be left with an open begin/end pair, which breaks undo and automation. Any gesture the old page began should be closed when that page goes away.

Today WebViewEditorDelegate::AttachWebView swaps the view under mCrossThreadMutex, and OnWebContentLoaded marks the page ready and sends the parameter list. Neither one looks at gestures the page has open. A page that is torn down or navigated mid-drag never sends its end message, so the host's beginEdit stays unmatched. My fix is to call EndAllParameterGestures in both places. The delegate declares it as a virtual no-op, and the plugin base overrides it to end its editor gestures.

In AttachWebView I only do this when the view actually changes, and I call it before taking mCrossThreadMutex. Ending a gesture probably reaches the host through endEdit, and the host may call back into us, so it should not run under that lock. OnWebContentLoaded always ends gestures, because a reload keeps the same view while the old page's gestures die with it. A test should start a gesture, reload or reattach the page, and check that exactly one end edit reaches the host. A second test should confirm that reattaching the same view ends nothing.